A cloud that trickles a small answer, such as a printer's job list, can hold the connector's single worker for minutes, so every other printer's jobs wait. Proxy auto-configuration scripts that loop forever or keep eating memory can hang the connector, swell it, or keep SIGTERM from stopping it promptly. Ordinary cloud requests should give up within a bound that users can set in config.xml, with config.network.time_limit_seconds among the settings, and the connector should refuse a bound that is not a positive number. A runaway proxy script should be cut off, with the connector falling back to the manual proxy settings and continuing to print.

The end-to-end test for a hostile cloud covers only a ticket answered without end and a trickled document. It sets the download lowest-rate window to 2 seconds, queues a job for a slow printer and a job for another printer, and expects both jobs to reach "done". The small requests are not covered at all: fetching the job list, listing printers, status reports and sign-in. Those requests probably run with libcurl's own long time-outs, so a cloud that trickles a job list keeps the one worker thread busy and nothing else prints. Proxy auto-configuration has no end-to-end coverage for hostile scripts either.

I want these requests to have the same kind of bounds that downloads already have: an overall time limit, a minimum rate, and a window over which that rate is measured, each read from config.xml with a default. For the start-up table I add a row that sets KEY_REQUEST_TIME_LIMIT to "0" and expects the message "config.network.time_limit_seconds in config.xml is not a positive number". This matches the existing rows for the download and journal bounds. In the hostile-cloud test I also set KEY_REQUEST_MIN_RATE_WINDOW to "2", so a slow request is ended in seconds rather than after the default window.

The new part of that test clears the logged requests and injects a one-shot fault on /cloudprint/fetch that trickles at 1 byte a second. It then queues a job for the slow printer and waits until the fetch request is seen. After that it queues a job for the other printer and expects both jobs to be done within 60 seconds. This pins down two things: the trickled list is abandoned after the rate window, and the list is asked for again, so the job is not lost. With the count set to 1, the next fetch is answered normally.

For proxy scripts, I would rather bound them by running the evaluation in a process of its own than inside the connector. A thread cannot be given a memory cap, and it cannot be killed cleanly when a stop arrives. The test serves two scripts from a local HTTP server: one that loops forever and one that doubles a string forever. The connector is pointed at each script through SKYRELAY_PAC_URL in the environment. The server counts fetches under a mutex and signals a condition variable. That lets the test start a sign-in in the background and wait until the script has been fetched, which is probably just before it runs. Then it sends SIGTERM and expects the connector to exit with status 0 within 10 seconds and to stop cleanly. This covers a stop that arrives while a script is running.

A second connector in the same home then has to register, list the Tavex_AiO_500 printer and print a PDF job. Before signing in, the test writes "5" to clear_refs and reads VmRSS. Afterwards it checks that the VmHWM peak is less than 64 MiB above that reading, so a swelling script cannot show up as connector memory. The log check accepts either the bound message or a plain "Proxy auto-configuration: " error, because the growing script may end with a script error rather than by hitting the bound. The test stops this connector with SIGTERM as well.

Other parts have to change too. The config needs the new keys and getters, and the request path has to apply the bounds. The keep-alive behaviour should probably be looked at, since ending requests early interacts with reused connections. The proxy utility needs the separate evaluator with CPU and memory options and must respond to a stop. The test file itself also needs the mutex and condition_variable headers.